While a query or a download run is in progress, the episode list does not reliably show each step as it happens. Rows, addresses and "已下载" marks can reach the screen in batches or only at the end, so the user cannot watch progress row by row. What is wanted is for every new row's address to be painted before the next row is fetched, and for each "downloaded" mark to be painted before the next episode starts. This should be pinned down by a regression test.

MainWindow::repaint_now currently just calls repaint() on the window. The episode list is a plain QTreeWidget, and an item view lays out its rows on a deferred timer. So a paint forced in the middle of a query or download can draw the list before its new rows have been laid out. The pending layout then invalidates the whole list again right after that paint. The effect is that the intermediate states, such as n rows with the last address filled or n rows marked downloaded, may never actually be painted.

My plan is to make the list a ReportList subclass that can settle its pending layout on demand. repaint_now will call that first and then deliver the posted UpdateRequest events with QCoreApplication::sendPostedEvents. That way only the regions that changed get painted, without waiting for the event loop, and nothing gets invalidated a second time. A full synchronous repaint() of the whole window would be wasteful, and the layout timer would still undo it. Because the member's type changes, the header needs a forward declaration of ReportList, and the sources that reach into episode_list_ need report_list.hpp. The benchmark probably also wants a query-only mode so the query's cost can be profiled on its own.

The test installs an event filter on the list's viewport and records state at every Paint event. It records the row counts painted while the last row's address is non-empty, and the number of rows reading "已下载". After querying 8 episodes, every count from 1 through 8 must appear as a complete row count. After pressing download, every downloaded count from 1 through 8 must appear. This catches any batching or skipped step, not just a correct final state.